The scan log in the preferences folder is rewritten whole on every entry. Anything reading it meanwhile can find it empty or cut short, and a full disk can leave it truncated while we report success. The file should only ever hold one complete version, with the old one kept when a write fails.

Today writeWhole gets a stream from CreateTextFile, which empties the file before writing. It writes theLog and one line ending, calls Close, ignores its result and returns true. So between opening and closing, the file on disk is empty or partial. A failed write, such as a full disk, leaves it cut, and the caller never hears of it. The fix belongs in the platform layer: CreateTextFile should hand back a stream that writes into a replacement beside the file and puts it in place only when closed. The existing rename helpers could probably let me do this by hand here, but every caller of CreateTextFile has the same hazard. With that in place, writeWhole only needs to return what Close returns, and the file stays as it was when anything failed.

The log can grow long. WriteLine taking a QStringView and encoding in pieces avoids copying theLog whole. In writeToLogFile I also append QChar(13) and the entry separately rather than building their sum as a temporary string first. The header comment should state the new guarantee. What happens in writeToLogFile after a false return from writeWhole, including the keepUnreadableLog path, still needs a look. A test should simulate a failing write and check that writeWhole returns false and the file keeps its earlier content. It should also check that a successful write leaves exactly theLog followed by one line ending.